Dragging files out of the archive list is fragile when building the temporary files takes a while. Today the list view builds the files synchronously and then starts the toolkit drag unconditionally. During that time clicks and moves can change the selection or trigger a second drag, and a release or Escape is ignored, so a drag the user already gave up on still begins. Only a drag the user still wants should start. The window's owner should also learn when the drag has finished, and should be able to run the drag itself, for example in tests.

Right now startDrag in TPakListBox calls DragOut, and if that returns any paths it wraps them as URLs in a QMimeData and runs a QDrag with the copy action. DragOut may take a long time and pump events while it runs. Mouse moves that arrive meanwhile reach QListView and ask for startDrag again, so drags can nest. Presses and moves also change the selection under the work, and a release or Escape is ignored, so the drag starts even though the button is already up. To fix this I add a preparing_ flag that startDrag checks first. The mouse press, move, release and double-click handlers swallow input while it is set, with the release only noted in released_. Escape sets calledOff_. A scope guard clears preparing_, resets the view state to NoState and stops auto-scroll on every exit, so the view is never stuck half in a drag mode even if DragOut throws.

The drag starts only if files came back, the button was not released and Escape was not pressed. I add RunDrag so a test or caller can take the mime data instead of the blocking QDrag exec, and DragDone, called after any drag that actually started. DragCalledOff and PreparingDrag let DragOut notice the state and abandon its work early. A test should pin down that an Escape or a release during preparation starts no drag and skips DragDone, and that a normal drag reaches RunDrag with the file URLs and then calls DragDone.